Reading a chain's operator keys loads and parses the entire stored index, specs and all. Its size is capped only by the chain's length plus a fixed allowance, meant to reject a planted oversized index. As chains grow, so does the work on every call. The read should take only the index's committed summary and its operator keys, with results unchanged. Whenever the index cannot supply the keys, the code should still fall back to reading the chain file.

Today read_chain_operator_keys opens the chain file and calls load_chain_index_at with a limit of std::min(kChainIndexLimit, length + kIndexPastChain), where kIndexPastChain is 64 KiB. It trusts the whole loaded ChainIndex only if chain_length equals the file length and tail_holds confirms the last line. Every such read deserializes every action spec the index lists, though this function needs only the keys. The index is being reshaped into an openable ChainIndexFile with a commit() carrying chain_length and last_line, and an operator_keys() accessor that can fail. I will open it read-only (the false argument) and check the commit against the length and tail exactly as before. Only then do I ask for the keys. If operator_keys() returns nothing, I fall through to the full line-by-line read rather than failing, the same path as a missing or stale index. The size-past-chain guard and its constant go away, since the whole index is no longer read up front. Whether the new reader bounds what it reads should still get a look.

Tests should cover three cases. A current index must yield the same keys, length, lines_end and tail as a full read. A stale commit or mismatched tail must fall back to reading the chain file. Unreadable keys inside an otherwise matching index must also fall back, not error.